The Updates tab gets slow with many applications: measuring each row's height builds the row's full status text only to learn whether a status line exists. Row heights should be worked out cheaply, with the status line still appearing under exactly the same conditions.

Right now statusLine decides from the item's availability whether a row has a status line. An actionable availability gets an emphasised line, launchToUpdate gets a plain one, and anything else gets nullopt. UpdateListRow::heightFor calls statusLine(item).has_value(), so every height query for a row with a status line builds a StatusLine and calls item.statusLabel() only to throw the text away. Across a thousand rows, recomputed on every keystroke and once per event-loop turn of check changes, that is probably wasted string work on a hot path.

I will move the "is there a line" rule into a predicate on UpdateAvailability that the header declares alongside statusLine. statusLine itself will go through that same predicate, so the height and the drawn content cannot disagree. Copying the condition into heightFor would risk the two drifting apart, and caching labels adds state for no gain. Emphasis stays isActionable(), so actionable rows stay emphasised and launchToUpdate rows stay plain. heightFor then takes the predicate on item.availability. A test should check, for every availability kind, that the predicate matches statusLine(item).has_value() and that emphasis is unchanged.